When a LAS file names its coordinate system with ESRI-style well-known text in feet and has no usable authority code, the tool gets the units right only if the WKT reader also understands the projection. For Hotine oblique Mercator, double stereographic or Lambert with one standard parallel, the feet are lost. Step, spike and offset are then treated as metres, which is off by a factor of about three. The same happens when an authority code is present but the tables do not know it. The units named by the projected system should count whatever the projection is, for both international and US survey feet.

Today set_projection_from_ogc_wkt finds PROJCS[ and walks its top level looking for an AUTHORITY. It then reads the projection name and its parameters. Only near the end, after all that has worked, does it call wkt_unit_value on the projected system. That call sets the horizontal unit to metre, survey foot or foot, and the same factor scales the false easting and northing. Every earlier return false skips the unit. That covers a projection the reader does not take parameters from, and a code the tables do not know. The caller is left with no horizontal unit, so distances given on the command line are taken as metres.

The UNIT of a projected system does not depend on how far the projection is understood, so it should be read during the same top-level walk that looks for AUTHORITY. That walk tracks depth, and at depth 1 the only UNIT[ is the projected system's own. The degree UNIT inside GEOGCS sits deeper and is passed over, which is exactly what I need. I will move the factor-to-unit mapping into a small private helper, set_wkt_horizontal_unit. The walk calls it as soon as it sees the UNIT, and `unit` keeps its value, so the later scaling of false easting and northing still works. I considered keeping the late read and copying it into each early return, but there are several such returns and the next one added would forget it. Reading it once, up front, is simpler.

Some edge cases need care. A factor that matches none of metre, survey foot (within 1e-9) or foot (within 1e-6) still leaves the units unset, as it does now. US survey feet must still win over international feet, so the survey comparison stays first with its tighter tolerance. In ESRI texts the PROJCS UNIT usually comes last, after the PARAMETERs, while an appended AUTHORITY comes after that. Both are still at depth 1, so the order does not matter. The function's return value does not change: a Hotine text still returns false and sets no projection. It now just leaves the horizontal unit behind.

These fixtures are what the tests need. I am adding four ESRI texts: Hotine oblique Mercator in international feet, Hotine in US survey feet (with a negative azimuth and Foot_US 0.3048006096012192), double stereographic in feet, and Lambert conformal conic with one standard parallel and a scale factor, in feet. They go into kWktFixtures as well. Any test that loops over every fixture should now run them too, and that loop probably needs a check to confirm it does not expect each entry to yield a projection. I will also put the array one entry per line so later additions are easy to read.

The reader test should check each case with empty tables. The four new texts, plus the double stereographic text with an EPSG authority appended just before its final bracket, should return false and report no projection. They should still report horizontal units set, with the expected foot or survey foot code, and no vertical units. The Lambert text with two parallels in survey feet and the Albers text in metres should still return true with their units, to show nothing regressed.

At the tool level, a test should write each text as a 2112 VLR and show that step, spike and offset are scaled for every projection, not only for the two-parallel Lambert. That test will need a helper to write LAS 1.4 point format 6 files carrying the text in a VLR or an EVLR with the WKT bit set. It will also need a counter for projection records to check what the output header carries.